Replacing, inserting or deleting an entry fails outright when the archive has any entry whose offset is impossible, meaning it points past the end of the file or into the header. The game's own archives contain such an entry, so they cannot be edited at all. The rebuild should still succeed. Neighbouring entries should be copied whole, the impossible entry should become an empty entry, and the user should get a warning naming each entry that was emptied.

Right now rebuildArchive checks every planned source entry before it writes anything. Using the stored size derived from the offset table, it throws "Entry #N cannot be copied" when the offset lies before dataStart(), past fileSize, or would run past the end. Because stored sizes come from neighbouring offsets, one bad offset also condemns its neighbour. The test shows that when entry 2 is bad, entry 0 runs up to the impossible offset. For the game's real archives this refusal is wrong.

The layout now carries dataSizes: the bytes actually held up to the next higher offset or the end of the file, and -1 for an impossible offset. I'll drop the up-front check. During copying I'll copy dataSizes bytes rather than storedSizes. When dataSize is negative I'll write an empty entry at the current position and record the index. Skipping the entry or throwing would shift the numbering or keep the archives uneditable, so emptying it is the better choice.

The function returns a report listing the emptied entries, so its declaration and doc comment change. The CLI rebuild prints one warning per emptied entry. The test sets one offset past the end and one inside the header. It should pin down that the report lists exactly those entries and that the neighbours come out whole.